When pelmora-scan is given bad arguments, it prints the error message followed by the entire help text. That buries the actual problem. It should print one line naming what is wrong, then point the user to --help, as other command-line tools do. The exit code should still be the usage code.

Today main prints the error from parseScanOptions to stderr, prefixed with "pelmora-scan: ", and then appends scanUsage() before returning kExitUsage. The test suite mirrors this. A helper, helpText, runs --help and captures its output. UsageErrorsExitTwoWithAMessageAndTheUsage then expects that text to follow every usage error, after asserting that it starts with "Usage: pelmora-scan ". I'll replace the appended usage with the single line "Try 'pelmora-scan --help' for more information." and keep the message prefix and the exit code unchanged. I won't trim scanUsage to a shorter synopsis, because one fixed pointer line is what users recognise and it stays short no matter how the help grows.

On the test side, helpText has no other purpose, so it goes away. I'll rename the test to say it expects the message and where to look. The expected trailer becomes that literal line, including the trailing newline. I'll keep the existing table of rows, which probably still checks stderr as the message followed by this trailer for each case. Something should also confirm that --help itself still prints the full usage. I need to check whether another test already covers that.